When a long new text is entered, the first screens of the converted fields can sit waiting behind slow whole-form conversions that workers have already started. A refresh should queue every quick first-screen job ahead of the long conversions, so each field shows something promptly.

Right now refreshFieldsExcept loops over the converting sources and calls startEncode for each group. startEncode creates the stop flag, marks the fields pending, starts the first screen if showsFirstScreenFirst holds, and then queues the whole-form encode. The result is that jobs reach the runner interleaved, first screen, whole, first screen, whole. Workers take jobs in arrival order, so a worker can pick up a long whole conversion while a later field's first screen is still waiting. I want the queue order to be: the startsFirst field first (Punycode, the slowest, on a core of its own), then every first screen, then the remaining wholes.

For that, the stop flag, basis and pending state have to be set up for every group before anything is queued. I'll gather each group into an Encode struct holding converting, fields and stop. startEncode and startFirstScreen will both take that struct, and startEncode will no longer start the first screen itself. Fields that wrap another field's form stay in the source's group, so the count of first screens doesn't change. A test with a recording runner should check the priority order on a very long text: Punycode first, then all first screens, then the wholes, with the total job count matching.